Trial routing works on a scratch copy of the presentation. That copy still recomputes pin accents whenever it is refreshed, and recomputing them walks every route in the document. Trial routing never reads them, so the work is wasted. Scratch copies should skip that work.

Today `Presentation::refresh_accents` returns early only when `accents_stamp` already equals the document's stamp. Otherwise it calls `pin_accents.recompute` over the whole document. `scratch()` copies the courses and routing scene and sets the routes stamp to the view's document, but it leaves `accents_stamp` empty. So the first refresh on a scratch copy pays the full accent recomputation for results no trial caller uses. I could stamp the copy's `accents_stamp` to the current document. That breaks once the trial edits the document and the stamp moves on. It would also lie, because the accents would look current while the container stays empty. A plain flag that defaults to true and is set false in `scratch()` says what is meant. `refresh_accents` then returns early when the flag is off. Every other presentation keeps its behaviour.

The comments on `refresh_accents` and `scratch` need to note this. The existing scratch test should refresh against a later document view and check that `pin_accents` stays empty.